The archive build in kestpack has no size ceiling. A folder with very large inputs grows the archive in memory until the build finishes or fails. The build should stop with an error naming the file once the archive exceeds a limit. Callers also need a way to predict the worst-case archive size before the long build starts.

Today BuildArchive takes the inputs, an output vector, a progress callback and an error string. It writes every entry into a VectorSink. The only failures it reports come from the writer. Nothing bounds the archive size, so a huge folder is discovered to be too big only after all of it is packed, if at all. ArchiveInput also carries no size, so nobody can estimate the output in advance.

I add a size field to ArchiveInput, filled from stat or PackFile at collection time, and a limit parameter to BuildArchive. After each entry I compare archive->size() against the limit and fail with the file's path and the writer's too-large message. Checking per entry is coarse, but it stops the build before the next file. For an early refusal I add StoredArchiveBytes. Its comment says an entry that would not shrink is stored, so the all-stored size is an upper bound. It counts one header overhead plus the archive name, a 4-byte end marker, and per input its header overhead, name and recorded size. The callers of BuildArchive and the ArchiveInput initializers must change. A test should check that a limit just below the real size fails naming the entry that crossed it, and that StoredArchiveBytes is never less than a real stored build.